The status bar lays out its panels strictly at their fixed widths. When the bar is wider than the panels together, an empty unpainted strip is left at the right. The last panel should stretch to the bar's right end, but it should never get narrower than its own set width.

Right now LayoutPanels walks m_vPanels and gives each label x, 0, m_iWidth, Height(), adding m_iWidth to x each time. Nothing uses the bar's own Width(), so any spare space after the last panel stays empty. The fix is to give only the last panel a width of std::max(m_iWidth, Width() - x). The max matters: when the bar is narrower than the panels' sum, the last label keeps its set width and just gets clipped. It must not shrink or go negative. I still advance x by m_iWidth, not by the stretched width. I leave m_iWidth itself alone so the configured width is never overwritten. The header comment describing TStatusBar should mention the stretch.

A test should pin this down with panel widths 100, 60, 140 and 75 on a bar 400 wide. The first three labels keep their exact widths, and the last is QRect(300, 0, 100, h). After SetWidth(320) the last label goes back to 75. That test probably relies on a resize calling LayoutPanels again, which still needs a check.